The recompiler sources have no consistent layout. Some enums pack many values onto one line and others list one per line. Function braces sit on their own line in some places and on the signature line in others. Short helpers are spread across several lines. Switch case labels are flush with the switch, and long conditions break before their operators. This makes diffs noisy and reviews slower. I want the MIPS opcode/flag header and the pass sources that use it brought to one mechanical style, with no change in behaviour, so future edits only touch real content.

The header that defines the MIPS decoding vocabulary mixes layouts. The primary-opcode, SPECIAL-funct, REGIMM, coprocessor, meta, register-hint and IO-mode enums pack several enumerators per line, with up to eight on a line. The field extractors and `with_*` setters are one-liners. `make_special`, `make_itype`, `make_meta` and `with_io_mode` put the opening brace on its own line, even when the body is a single return. The pass sources that include this header do the same with helpers like `ops_of`, `is_div`, `top_bits` and `cache_of`. Their switch statements keep case labels at the switch's indentation, and the long `overflow_check` condition starts its continuation lines with `&&`.

There is no functional problem here. The cost is churn: every hand edit risks reflowing a neighbour, and a formatter run by one contributor would rewrite whole files. I want to settle on one set of rules and apply it everywhere in one pass, so later changes stay small.

I am choosing these rules. Enumerators go one per line, with any existing trailing comma kept. Opening braces go on the signature line. A function whose whole body fits within the line limit collapses onto one line, so `make_meta` and `shift_left` become single lines while `make_special` keeps a short body. Case labels indent one level inside the switch. Binary operators end a broken line instead of starting the next one, with continuations aligned under the first operand. Trailing comments after struct fields get two spaces before `//`. I could hand-tune each file instead, but applying a formatter uniformly is the only way to stop the style drifting again. Keeping one-line accessors together also makes the header's extractor table easier to scan.

The main edge case is that nothing semantic may move. Every enumerator keeps its exact value and its order. In particular, `OP_UNSERVED = 59` still comes before `OP_SWC2 = 58`. That order looks odd, but changing it is not a formatting question, so I leave it. The enums' explicit `uint32_t` underlying type stays. The masks and constants in the `overflow_check` comparison stay exactly as they are, and only the line breaks move. I also need to make sure no comment lands on the wrong line, especially the field comments in `region` and the explanatory comments above `sign_floor` and `get_sign_mask`.

Beyond this header, I reformat the pass sources under the same rules in the same sweep: the division-check and operation-transform code, the constant-propagation helpers, and the memory-access code with `kind_of`. Otherwise the style stays split between files. Other translation units in the recompiler probably need the same treatment, and I will look at each before running the formatter across the tree. I will not mix any logic changes into this work, so a reviewer can trust it is layout only.

For verification, the code should compile exactly as before. Existing recompiler tests should pass without modification. A useful check is that the object files for these units are unchanged, or at least that the generated code does not differ. The one thing a test can usefully pin down is the encoding layer. Static assertions or unit checks on `make_special`, `make_itype`, `make_meta` and a few enumerator values, such as `OP_META`, `SP_SLTU` and `IO_MODE_DIRECT_HW`, would catch any accidental edit to a value hidden inside the reflow.